The fuzz harness that plays games drawn from arbitrary input bytes still treats a word as a list of single code points. The game now works in whole user-perceived characters. The harness should lower dictionary entries and build its guesses the same way the game does, so its checks do not flag correct behaviour or miss real faults. One case to handle: upper-casing a character must never turn one character into several, as "ß" does.

Today playGame lowers each dictionary entry with its own lambda. The lambda walks the UCS-4 code points, applies QChar::toLower to each, and rebuilds the text with textOf. It reads checked.state().WordLetters as a QList<char32_t>. When the high bit of a byte is set, it picks one code point and wraps it with textOf, upper-casing it with QChar::toUpper if bit 0x40 is set. The state now holds a velmora::characters::CharacterList, and the shared helper textOf is going away, so none of this still compiles or matches the game's model. I make the lambda call velmora::characters::lowered directly. That way the harness's set of entries compares keys the same way the game does, and there is no second lowering rule that could drift.

For the input, I take the picked character's string. When 0x40 is set, I use QString::toUpper, but only keep the result if it is still one character as counted by CharacterList. Otherwise I fall back to the character itself. Full case mapping turns "ß" into "SS", which would be a two-character guess and trip the checker's "one character" failure. This matches the upperCharacter rule in the soak test. Characters made of several code points, such as combining sequences, now stay whole instead of being cut to one code point. A run should confirm that the harness no longer reports false failures on such words.